Several platform sources each carry their own private ASCII lower-casing helper. The address checker has a `lower` plus a `lowered` string wrapper, and the proxy rule matcher has yet another `lower`. A shared lower-casing helper already exists and other code uses it. These duplicates should go, and every case-insensitive comparison should rely on that one helper, so that the behaviour cannot drift apart between files.

In the address code, `lower` maps 'A'..'Z' to lower case and leaves every other byte alone. `lowered` copies a string_view and transforms it with `lower`. `normalHost` uses it to lower-case a host before putting the escape hex digits back in upper case, and `checkAddress` uses it to lower the scheme before the lookup in `kRefusedSchemes`. The proxy rules file has its own `lower` for the case-blind `matches`. Other code already calls `lowerAscii` from base/text.h on string_views, for example in the cfg comparisons. So I include that header in both files and call `lowerAscii` instead. For the proxy matcher that means a char overload, which probably exists, but I should check it in base/text.h. I also need to confirm that `lowerAscii` returns std::string, because `normalHost` then mutates its result in place.

The risk is that `lowerAscii` might treat bytes outside ASCII differently, for example through a locale-aware tolower. I'll check that it touches only A–Z, the same as the old helpers. Cyrillic hosts and escape bytes must pass through unchanged. Tests should pin down three things. A mixed-case scheme like "JavaScript" must still be refused. A host with "%2f" must normalise to "%2F" while its letters go lower case. Proxy patterns must match without regard to case, with "*" still working. In the cfg code I'm also renaming `fileStem` to `cfgStem`, since it always strips exactly four characters.